Extracting Euler angles from a rotation matrix breaks down near gimbal lock. When the pitch is close to ±90 degrees, a matrix built by multiplying rotations can have an entry that rounding pushes just past ±1, or just short of it. The result is then NaN angles, or angles that do not rebuild the original matrix. Only an exact ±1 is treated as locked today. I want the extraction to return finite, consistent angles for every valid rotation matrix, including ones a few rounding units from lock, so that the angles reproduce the input rotation.

GetEulerRotation checks R(3,1) for exact equality with 1.0 or -1.0 to catch gimbal lock. In that case it folds the whole turn into eul[0] and sets eul[1] to ∓90 and eul[2] to 0. Otherwise it takes t = asin(R(3,1)) and c = cos(t), then gets eul[0] and eul[2] from atan2 of entries divided by c. Matrices from real computation rarely hit ±1 exactly. If rounding leaves R(3,1) slightly beyond 1 in magnitude, asin returns NaN and every angle is poisoned. If R(3,1) is slightly inside, c is tiny or zero. The third row is then only rounding noise, so e1 and e3 are picked independently from noise and need not combine back into R.

I'll compute cos e2 directly as c2 = hypot(R(1,1), R(2,1)), the length of the first column's x-y part. That value is nonnegative and needs no asin. Then eul[1] becomes atan2(-R(3,1), c2), which matches the old sign convention and cannot go NaN. A simpler option is to clamp R(3,1) before asin. That would remove the NaN but not the inconsistent e1/e3 near lock, so it is not enough.

Lock is now declared when c2 is at most a few units of rounding at 1 and |R(3,1)| > 0.5. The second condition only guards against misreading a degenerate input. The sign of R(3,1) chooses between the two existing lock formulas, which I keep unchanged. Outside lock, e1 still comes from atan2 of the third row. e3 is then derived from e1 and first- and second-row entries: atan2(s1·R(1,3) − c1·R(1,2), c1·R(2,2) − s1·R(2,3)). Because e3 is solved to agree with whatever e1 was chosen, the triple stays consistent even when the third row is mostly noise. For generic matrices it should give the same angles as before up to rounding. Any caller that depended on NaN or on the exact-equality behaviour still needs a look.

Tests should pin down several things. Exact ±90 matrices must give the same results as before. A matrix whose R(3,1) rounds slightly past ±1 must give finite angles. Rotations a few ulps from lock must rebuild the original matrix to within tolerance. Ordinary angles must round-trip, with e2 keeping its old sign.